The source layout does not match the project's current formatting rules. Calls such as RegCreateKeyEx and RegSetValueEx are wrapped at a narrower width than the style now allows, and closing namespace comments sit one space from the brace instead of two. Running the formatter therefore touches these files each time, which adds noise to real reviews. The registry-backed profile code, its header and its tests should be laid out exactly as the formatter produces, with no change in behaviour.

The profile helpers in this file work: OpenSection either creates the section key with full access or opens it read-only, WriteProfileString stores a REG_SZ including its terminating zero, and GetProfileInt accepts a REG_DWORD of the right size or falls back to parsing a string with atoi. None of that needs to change. The issue is only layout. Several statements wrap earlier than the project's formatter now wants, and the closing comment on the anonymous namespace has a single space before the slashes where the style wants two.

I will rejoin the wrapped RegCreateKeyEx, RegSetValueEx and RegQueryValueEx lines where they fit the wider limit, and rebreak them where they do not, at the point the formatter picks. I will also fix the spacing of the namespace comment. I will not edit these lines by hand to my own taste. I would rather run the formatter over every file that uses the same calls: the registry header declarations, the registry tests and the COFF helper tests. Otherwise the next run will reformat them again. In those tests, trailing comments on AddMount lines lose their extra alignment spaces, and long EXPECT_EQ and range-for headers break differently. I accept whatever the tool gives for these rather than arguing with it.

The risk is a slip that changes meaning. The main one is splitting the compound condition in GetProfileInt, where the RegQueryValueEx result, the type and the size must all stay joined by the same && operators. The conditional in OpenSection has the same risk: the create branch must still pass the same arguments in the same order. No new test is needed. The existing registry and profile tests must pass as before, and a second formatter pass should report no changes.